Stored SQL nodes loaded from a stream can put a node of the wrong class into a typed list. For example, a simple-expression list can end up holding a non-simple-expression node. Such a stream should be refused as corrupt when it loads. Otherwise later code that assumes the item class can misbehave.

When TnxSqlExprNodeList::LoadFromStream reads a stream, it takes whatever node Stream.ReadNode returns and pushes it into FList without checking it. TnxSqlSimpleExpressionList inherits that loading, yet the name implies callers expect only TnxSqlSimpleExpression items. A crafted or damaged stream can therefore slip any node class in there. The sibling TnxSqlNodeList hierarchy gets the same treatment, with value lists, order lists, selection lists and the rest. I want one consistent hook for both bases. I'm adding a protected virtual AcceptsItem that returns true by default, so plain lists keep accepting anything. TnxSqlSimpleExpressionList overrides it to require TnxSqlSimpleExpression.

I prefer a per-list predicate over checking the class in each subclass's own LoadFromStream, because the shared loop stays the single place that reads items. Because the item is held in TnxOwned, it is freed when Stream.Corrupt throws. A test should feed a stream that holds a non-simple expression to a simple-expression list and expect a corruption error. It should also check that a valid stream still loads.